Interrupting a render that runs its frames in worker processes does not reliably clean up. If the process that forked the workers gets SIGTERM, the workers can keep running, and a hidden temporary file a worker was writing into the output directory can be left behind. An interrupted render should stop every worker, remove those half-written hidden files, and then end by the signal it received, so callers see a normal signal death. This matters because output directories are reused and scripts check how the command ended. A test should guard this behaviour.

The tests for `run_frame_jobs_in_processes` check several things today. Every job runs exactly once. Zero jobs start no workers. An escaped exception comes back with its description. A dying worker is named and the other workers end. The frame budget is shared through shared memory. None of them covers what happens when the forking process is interrupted. The header `platform/interrupt.hpp` offers the clean-up I need here: `install_interrupt_cleanup` and `end_if_interrupted`.

If nothing handles SIGTERM, the default action kills the parent at once. Its forked workers are probably left running, reparented, and still writing their `.qm-<pid>-<n>.tmp` files into the replacements directory. The behaviour I want has three parts. The handler notes the interrupt. The process that forked the workers kills them and deletes their hidden files. The command's exit path then calls `end_if_interrupted`, so the process dies by the same signal rather than exiting with a status code.

The test cannot send the signal to the test binary itself. That would end the whole gtest run, and an installed handler would leak into the other tests. So the test forks a process of its own, which installs the clean-up and runs three jobs with two workers and `replacements_dir` set to the temp directory. If installing the clean-up fails, that process exits with 2. If the run comes back without the process being ended, it calls `end_if_interrupted` and then exits with 3. A bad outcome therefore shows up as a plain exit status, and the assertion prints it.

Job 0 does the interrupting from inside the worker. It writes a hidden file named with its own pid and job number, holding "half". It records its pid by writing a scratch file and renaming it to `worker.pid`, so the test never reads a partial number. It sends SIGTERM to `getppid()`, which is the process that forked the workers. Then it pauses forever. The other jobs return straight away. Both the forked process and the worker get `alarm(120)` as a safety net, so a broken clean-up ends in SIGALRM instead of a hung test. That would still fail, because the test asserts that the signal was SIGTERM.

Afterwards the test waits for its process and requires `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. It reads the worker pid and requires it to be positive. It then expects `kill(worker, 0)` to fail. That check is stricter than it looks. If the clean-up only sent the kill and then died without waiting, the worker could still be alive, or linger as a zombie until it is reaped, and `kill` on either would still succeed. So the check probably forces the clean-up to wait for its workers before the process dies. The test finally removes `worker.pid` and expects the directory to be empty. That proves the hidden file was removed and nothing else was left behind.

In the same file, the existing multi-line calls to `run_frame_jobs_in_processes` are only re-wrapped, with the arguments aligned after the open parenthesis. Long lines in the budget test are split to fit. Their behaviour does not change. Elsewhere, the renderer now falls back to threads when the requested count exceeds `std::max<std::size_t>(2, available_parallelism())`. That is unrelated to interrupts, but it means process workers only run when they can actually share the processors.